The Zip, Lzh and Tar readers should all behave the same way on three points. Names up to the system's limits are written whole, and longer ones are refused. Entries that would leave the destination are refused and logged. A full disk ends the run with a message and removes the partial file.

Today each reader's test file checks these on its own, in its own words. The copies already differ and can drift further apart. I want these checks kept in one place and run against every archive format, so that a new reader gets them too.

Right now the Zip test file has its own tests for the three behaviours. RefusesEntriesThatWouldLeaveTheDestination feeds names like "../escape.txt", "C:/drive.txt", ".." and "a/..". NamesAreWrittenWholeUpToTheSystemsLimitsAndRefusedBeyond runs namecases::Cases() with '/' as the log separator. FullDiskEndsTheRunWithAMessageAndRemovesThePartialFile extracts under a one-million-byte file size limit. The Lzh file has its own names and full-disk tests, and the Tar file has its own hostile and names tests. Each builds its archive differently, and the details have drifted. The Zip full-disk test looks for "[書き込みｴﾗｰ]->large.bin" inside the log, while the Lzh one compares the whole log. The hostile name lists also differ between Zip and Tar. None of this is about the readers themselves; the same rule is simply written three times.

I will write the shared rules once, as a typed test over a small per-format struct. Each struct names its reader type, the separator the reader uses between levels in its log, and a file extension, and it knows how to turn plain files into an archive. Zip chooses Stored or Deflated. Lzh uses level 2, splits the folder from the name and puts 0xFF between the folder levels. Tar emits a GNU long-name record for names over 100 characters. A plain per-file name and data, plus a flag for packing where the format can, is enough for all three.

I could instead keep the per-format tests and pull out shared helpers. But then every new reader still needs someone to remember to add the three tests. A typed suite covers the whole list of forms at once.

The per-format hostile test for Lzh stays where it is. Its names are backslash-led, and it also checks a "..\\..\\up3.txt" case that belongs to that format. The fixture sets m_bOneFolderCheck to FALSE, as the Zip tests did. The Lzh and Tar tests did not set it, so I still need to confirm that their output folders come out the same. The Lzh names test wrote its trailing "fine.txt" at level 0, and the shared maker will use level 2 throughout. That should be harmless, but it needs a check. The two-gigabyte test also leaves the Bz2 test file as part of the same reshuffle.

The shared tests should pin down the following. For names, namecases::Expect is applied with the form's separator, no messages appear, and a trailing "fine.txt" still holds "after". For hostile entries, nothing appears outside the destination and each name is logged with "[不正なﾊﾟｽ]->". For a full disk, the result is empty, only "small.txt" remains, the write error is logged for "large.bin", and the only message is kReaderWriteFailed.